On large mosaics, placing the photos first solves a smaller sampled placement to get starting prices. That step can take a while, but the progress bar gives no sign of it: it sits at zero until seeding the pairs begins, so the tool looks stuck at the start. The bar should also move while the sample is being solved, with that work getting its own early share and seeding the pairs starting after it. The whole bar should still run in order from start to finish. Small mosaics skip the sample.

Right now SamplePrices returns nothing for mosaics below kSampleFrom cells. Larger ones get a sample of the costs via Sample(kSampleStep), SampledUses scales the use bounds, the function calls itself on the sample for its own prices, seeds a pair graph, and runs SolveOverAllPairs with a do-nothing progress callback. PlaceBestOverall then hands seeding Scaled(progress, 0, kSeedEnd), so the first part of the bar belongs to seeding and the sample solve reports nothing.

My plan is to give SamplePrices a progress callback and set aside the first part of the bar for it, through a new constant kSampleEnd of 10. Seeding then gets Scaled(progress, kSampleEnd, kSeedEnd). Inside SamplePrices, the sample's SolveOverAllPairs gets a lambda that maps its percent onto 0 to kSampleEnd with percent * kSampleEnd / 100. I'd rather write the lambda inline than reuse Scaled here. The recursive SamplePrices call on the sample gets a do-nothing callback, so only the outer sample reports. A sample of a sample is small and fast, and letting it report too would make the bar go backwards.

One thing I need to check is what range SolveOverAllPairs actually reports. In PlaceBestOverall it gets the raw progress callback, not a scaled one, so it probably reports absolute percents that already lie between kSeedEnd, kFlowEnd and 100. If so, my mapping squeezes the sample's reports into roughly the top part of 0 to 10 rather than the full range. That is still in order and still below seeding, so it is acceptable, but I should confirm it. Small mosaics return early and never call the callback, so the bar jumps straight to kSampleEnd when seeding starts. That is harmless. The comment listing the bar's shares needs the sample added.

A test should record every progress value on a mosaic at or above kSampleFrom and check that they never go down, that some values fall at or below kSampleEnd before seeding begins, and that the run ends at 100. A second test on a small mosaic should check that the values still never go down.